Opening a channel for writing calls POSIX functions such as open, lseek and unlink directly. That ties the engine's file channels to one kind of operating system. The engine's other file code is moving behind the platform layer. Channel writing should use that layer too, so porting the engine means changing one place only.

Today OpenForWriting in the file channels code handles the two modes itself. For append, it opens the path write-only with create and close-on-exec, then seeks to the end, and resets the handle if the seek fails. For overwrite, it unlinks the path first, then opens it read-write with create, truncate and close-on-exec, mode 0666. Both cases need fcntl.h. The same raw calls appear in the archive slots, the window preferences and the input script code, and all of these are now going through the platform file calls. Channels are the last piece here.

I will make the whole branch a single call into the platform layer, passing the path and the append flag. Leaving the two branches here with wrappers for each step would still keep the open-then-seek and unlink-then-create order in this file. That order belongs with the platform code. The platform version must keep the same behaviour: append keeps the file's contents and positions writes at the end, overwrite replaces whatever lay at the path, and a failure gives an empty handle so the function still returns false. Tests should check both modes, the contents left behind by each, and that an unwritable path fails.